Starting the image cache with a small first group still decodes and holds about twenty pictures before the memory budget is first applied. Preloading should ask only for as many pictures as the caller wants to wait for, plus their look-ahead, so small starts stay light.

Today `preload` always calls `get` for ids 1 through `min(m_numIds, prefetchCount)`, whatever `waitCount` is. Each `get` also requests the next ten ids, so even a caller waiting for one or two pictures sets off decoding of the whole prefetch window plus its look-ahead. Only afterwards does it wait for `min(asked, waitCount)` of them. The fix is to derive the number asked from `waitCount`, clamped between 1 and `prefetchCount`, and then wait for exactly that many. `get` keeps requesting ten ahead, so a waitCount of two probably asks for ids up to twelve instead of twenty. I keep that look-ahead rather than calling `request` alone, because the next pictures are still wanted soon.

Edge cases: a `waitCount` of zero or less used to mean asking for the whole prefetch window and waiting for nothing. With the clamp it asks for, and waits for, one picture. I need to confirm that no caller depends on the old return-at-once behaviour. When `m_numIds` is zero, nothing is asked for and nothing is waited on. `std::clamp` needs `<algorithm>` and matching int types for `prefetchCount`, so that needs a check. The header comment on `preload` should describe the new limit. A test should check that a small `waitCount` requests only the first ids and their ten-ahead window, and that a non-positive `waitCount` still waits for id 1.